When a run writes pictures beside their sources, or into subfolders of the output folder, the hidden partial files that an earlier killed run left there are never cleaned up. Only the top output folder is cleaned. Every folder a run writes into should lose those leftovers.

Today runResize calls removeLeftoverFiles(options.outputDir) once, before gathering inputs, unless it is a dry run or no output folder is set. The batch path does the same on its folder when not writing beside. With --beside or a kept tree, the files land in other folders. Those folders are never swept, so stale hidden ".pictavo-" files from a killed run stay there. The fix belongs where each target folder comes into being, which is RunPlaces::makeFolder. That is the one place that knows every folder a row writes into.

I make makeFolder non-const. It keeps a set of folders already cleaned and calls removeLeftoverFiles on folderOf(row) the first time that folder is made without error. Because of that, the up-front calls in runResize and runBatch go away, along with this file's ReplaceFile include. A dry run probably never reaches makeFolder, but that needs a look. A test should put an old partial file in a --beside folder and check that only the new picture remains after a run.